The HID links speed up their waits in tests by multiplying each period by a global time scale, so wall-clock time still decides the outcome. On a busy machine, timing-dependent tests can flake. Tests should be able to drive the links' clock themselves, running it faster or stopping and advancing it, so they are deterministic. Production timings must not change.

Right now every HID wait and period goes through answer_match::scaled, which multiplies the milliseconds by an atomic time_scale that tests set with set_time_scale. That covers PollsWaiting::check_late with lost_after_ms and give_up_ms, the silence checks in end_upload and tell_words_after_upload, the recognition pass interval, and the KQ291 settle waits. The scaled number is then compared against a QElapsedTimer running on real time. So a test can only scale the waits. It cannot stop the clock or step it, and a busy machine still stretches the gaps that matter. The read-clock hack in hidsim, advancing a per-path read clock, is a second mechanism doing the same job.

I would rather put the scaling into the clock than into each call site. A shared link_clock with a Stopwatch and a Timer can then run at any pace, or stand still and be advanced. PollsWaiting's m_clock becomes a link_clock::Stopwatch, and the USB_HELPER timers become link_clock::Timer. Every call site then passes the plain constant, and scaled and set_time_scale go away. Tests that need real waits convert with testkit::real_ms. Tests that hold the read clock switch to testkit::ClockStopped and advance it. I need to check that stopping the clock still lets stop() end a waiting read. I also need to check that hasExpired and elapsed keep the same meaning on the new stopwatch.